The parallel prober misjudges when its probes are waiting on a slow device. It compares wall time with processor time, and on a busy machine a thread that is only waiting for a core looks exactly like one waiting on the disk. The pool then grows to its largest size when it should not. When the device really is slow and the pool does grow, the run takes little advantage of it. The fixed set of chunks and the large chunks keep the new workers underfed, and one worker can be left with a long chunk at the end.

Today each chunk's SlowDeviceWatch reads the thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. Once the chunk has run for at least kShortestWait, it calls the device slow if wall time is more than kWaitingRatio times the CPU time used. That test cannot tell apart sleeping on I/O and sitting runnable while other processes hold the cores. Both make wall time much larger than CPU time. So a loaded machine with a warm cache can push the pool up to kWorkersForASlowDevice workers, which adds contention exactly when the cores are already scarce.

A better signal is voluntary context switches. A thread gives up the processor voluntarily when it blocks, and a probe that hits a warm cache never blocks. Preemption counts as involuntary. So I will read ru_nvcsw with getrusage(RUSAGE_THREAD) when the chunk starts and again at the check, and count probes as they happen. The device counts as slow when there are at least kFewestWaits waits and they cover at least one in kWaitingShare probes. The absolute floor keeps a stray wakeup or page fault from deciding the question on a tiny chunk. The kShortestWait gate stays, so most chunks still pay only a clock read per probe and a single getrusage. If getrusage fails, it yields zero waits, and we simply never grow.

The second problem is what happens after the pool grows. probeInParallel sizes a fixed ring of chunks up front from max(pool size + 1, growTo), and the calling thread sits in finish on the oldest chunk. While there it probes pending chunks itself, and on a slow device each of those can take a long time. Meanwhile the new workers have nothing to do. I will replace the ring with chunks made on demand and a last-in first-out free list, so a run keeps reusing the same few chunks. The in-flight limit becomes a function of the current pool size, still capped at kMostChunksInFlight. finish must also return false as soon as the pool grows during the call. Then writeOldest returns without writing, and the main loop goes back to filling and submitting until the new limit is reached. From that point the calling thread stops taking pending chunks and only waits on chunkDone_, because it is the one that hands out work. Once grown, chunks are filled with kSlowChunkItems instead of kChunkItems, so the work spreads evenly and no worker is left holding a long chunk at the end.

To support this, WorkerPool needs a grown_ flag that growForSlowDevice sets once grow has run. Only the calling thread touches it, so it needs no lock. A worker's watch calls through slowDevice_, and the caller's own Prober calls growForSlowDevice directly. Both paths end up on the calling thread, so that holds. In finish, I also drop the continue after growing, so the grown check runs right away.

There are edge cases. A chunk that fill rejects has to go back on the free list before the loop breaks. After an early return, the oldest chunk stays at the front of inFlight and is written later, so output order is preserved. finish returns chunk.done when the pool grew, so a chunk that completed anyway is still written at once.

Tests should cover three things. A CPU-saturated run over a warm cache must not grow the pool. A run with frequent blocking must grow it. After growth, output order must still match input order. It is also worth checking that chunk allocations stay bounded by the in-flight limit rather than by the number of items.